Locked applicant files have three gaps. A file whose header is damaged still asks for a passphrase, and only then reports the damage, so the user types a passphrase for a file that can never open. Saving a record that is too large for opening to read still succeeds, and the file then refuses to open. And a journal written at every keystroke cannot be kept locked cheaply, because each write would derive the key from the passphrase again. Damage should be reported first, oversized files should not be written, and locked journals should be quick to write.

Today readApplicantFile reads the bytes, sees that they are locked, and asks for a passphrase straight away. If none was given it throws NeedsPassphrase. Otherwise it hands the bytes to unlockBytes and rewraps any UnlockFailure with the path. The header checks only happen inside unlockBytes, after the passphrase is in hand. The crypto side now has checkLockedHeader, which checks length, checksum, version and limits without a passphrase. So I call it first, before the passphrase question, and rewrap its failure with cannotOpen the same way the unlock failure is rewrapped. A changed version byte then reads as damage rather than as a request for a passphrase.

For the journal, the crypto side adds HeldLock. It keeps a file's header and file key and locks more bytes under a fresh stream without deriving the key again. lockBytes and unlockBytes can hand one out through an optional out-parameter. I thread that parameter, a pointer to a shared_ptr of const HeldLock, through readApplicantFile and writeApplicantFile. Whoever opens or saves a locked record then gets the lock to reuse. A new writeLockedJournal takes the record and a HeldLock, encodes the INI text, locks it, zeroes the plain copy, and replaces the file. I keep it on base::replaceFile's defaults, without followLink, so a link at the journal path is replaced rather than followed. I still need to confirm that the defaults give an owner-only mode, as the comment will claim. Re-deriving per keystroke is exactly what the costly LockCost is meant to make slow, so the held key is the only workable route. Caching the passphrase would still pay the derivation every time.

The section-prefixed keys are built the same way in both writers. So the loop that prefixes each key with section() and a slash moves into keyedBySection, and writeApplicantFile calls it too.

Opening reads no more than kLargestApplicantFile, so writeApplicantFile should refuse before replacing anything. The check has to come after locking, because the locked form is what lands on disk and it is larger than the plain text. It throws base::WriteFailure naming the limit in MB, kLargestApplicantFile shifted right by 20. Placed after the optional lock and the zeroing of the plain text, it leaves the existing file untouched on refusal.

applicantRecordOf currently refuses any text field whose value is longer than kLongestValue. I am taking that refusal out of this reader, so the per-field length handling now has to live elsewhere. I need to check that settingsOf or RecordSnapshot::fromSettings actually deals with overlong values before dropping it here, so that the reader does not silently change what the file says.

Tests should pin down several things. A locked file with a flipped header byte fails with Damaged and the path in the message, even when no passphrase is given, rather than failing with NeedsPassphrase. A record too large to reopen makes writeApplicantFile throw and leaves the previous file in place. A journal written through the held lock from an open or a save reopens with the original passphrase through readApplicantFile. And readApplicantFile with a held pointer fills it on a locked file. The unlocked path probably leaves it empty, which is worth a look and an assertion.